When the program is started with no display to run on (no X server, no Wayland, no QPA platform set), it should fail with a clear message. Today Qt ends the program at startup, before our own command-line handling ever runs. Because of that, a mistyped option or a second file argument is never reported, and the only output is Qt's own platform complaint. The goal: if the command line is wrong, say so and exit with the usage-error status. Otherwise, say plainly that there is no display and suggest setting DISPLAY or using xvfb-run.

HandleEarly already runs before QApplication exists. It parses the command line with ParseEarly, handles help and the GPX/KML exports itself, and for a plain Run action falls through so the GUI can start. Full validation happens later in Parse, once Qt has removed its own options such as -platform, -style or -qwindowgeometry. On a headless machine we never reach Parse. Qt aborts while creating the application, so a user who typed a bad option gets a platform-plugin error instead of "unknown option".

The fix belongs in HandleEarly, just before the Run case would hand over to Qt. First I decide whether a display is likely. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or argv holds -platform or --platform, I assume Qt can start and leave things alone. Only when none of these is present do I intervene. Then I repeat Parse's check without Qt, so the same mistakes are caught.

The tricky part is that Qt hasn't removed its options yet. So the check needs its own list of Qt options. Some take a value from the next argument: platform, style, qwindowtitle, display, geometry and a few others. When one of those appears without an "=" in it, I skip it and the argument after it. Others are plain flags: reverse, widgetcount, nograb, dograb, sync, plus anything starting with qmljsdebugger=. Any number of leading dashes is stripped before comparing. After a bare "--", everything counts as a path. Any other dash-argument is an unknown option. A second positional argument gives "only one FILE or FOLDER can be given", worded as Parse probably words it; I still need to check that against Parse itself. Errors go to stderr as "program: error (see --help)" and exit with 2. Otherwise I print the no-display message and exit with 1.

I considered simply printing the no-display message for every Run. It is simpler, but it would hide exactly the mistakes the user most needs to hear about. I also considered creating a QCoreApplication to parse the options. That only adds machinery for a check this small. Duplicating the option list has a cost: it can drift from what Qt accepts. The edge cases are a value option given as the last argument, where the loop index simply goes past argc, and a lone "-", which is treated as a path because of the size check.

The tests should clear all three display environment variables. They should then confirm that an unknown option exits with 2 and its message, and that two paths are rejected. Qt options, including value options followed by their value, must be accepted and lead to the no-display message with exit 1. They should also confirm that setting DISPLAY, or passing -platform offscreen, skips this path entirely.